After a threshold sweep, I want to pick a plateau on the sweep plot and set a channel's trigger level to it straight from the plot's menu. Today I have to read the value off the plot and type it into the General page by hand. That is slow and easy to get wrong.

Today the sweep page is built in the Form constructor with the counter, run status and files, but it has no path back to the General page. The trigger boxes and the DAC write there are reachable only through GeneralPage. Once the sweep plot's menu offers "Set Trigger k to N mV", it needs something to call. I don't want SweepPage to hold a GeneralPage pointer or know about its spin boxes. So I give it a callback through setTriggerWriter, and the Form wires it to a new GeneralPage::writeTriggerLevel. That function puts the millivolts into the channel's box first and then writes box->value() / 1000.0 through setDacValue. That way the value sent to the unit is whatever the box accepted after its own range clamping, the same as if the user had typed it and left the box.

The callback may be empty if nothing set it, so the menu code should probably check before calling. The channel index goes straight into m_triggerBoxes, so the sweep side has to stay within Channels::count. A test should check that an out-of-range millivolt value is clamped by the box before it is written, and that the box shows what was sent.